Opening a record set over a whole table, with no filter, has to count every row before it can report its size, and on a large table that count is slow. I want files to keep their own row counts, so that the whole-table count is read rather than recomputed. Older files that keep no counts must still open and count correctly. Either way, the count must stay exact after rows are added or deleted through the record set, or by another program, once the set is requeried.

Today `RecordSet::baseCount` handles the unfiltered case with one statement: `SELECT (SELECT max(key) FROM table), (SELECT count(*) FROM table)`. It keeps the count only when the max key is null or not above `bound_`. The `count(*)` makes SQLite walk the table's smallest index, and that cost grows with the table. My plan is for new files to carry a `row_counts` table with one row per table, kept up by insert and delete triggers. `createFile` will add these through a helper next to the tables it creates, and `baseCount` will prepare a statement from that helper that reads the max key and the kept count.

Old files have no `row_counts`, so preparing that statement raises a `DataError`. I catch it and prepare the old statement instead, and I cache whichever one succeeds in `keptCount_` so the attempt happens once. A file could also have the table but no row for this table name, so I only accept the result when the count column is not null. I would rather fall back per file than migrate files on open, because opening should not change a user's file.

The test runs both ways. For a file without counts it drops the `row_counts_pajaros_insert` and `row_counts_pajaros_delete` triggers and the table. It deletes one row through the set and adds two. Another program then adds two birds and deletes one. The count must stay at its cached value until `requery`, then be exact, with the last row in place. Where counts are kept, the stored value must match.